Moving from one student to the next in the grades-and-absences sheet rebuilds the whole grid and rereads the class's lessons each time, which is slow. The lessons and the grid's layout should be read once, when the class opens, and only the student's marks reloaded on each move.

Today mostra_dados calls formata_grid for every student. That call hides the editors, clears the boxes and rebuilds the grid from the database, so each arrow press requeries the lessons and their layout. I will split the work. formata_grid stays the class-opening step. It builds the grid, maps each lesson code to its row, and sets up reusable statements. A new limpa_dados clears the boxes and observations, empties the grade cells and removes cell tints without emitting grid signals, puts the cursor back at row 1, column 2, and restores the asterisked absence boxes for bimesters the class lacks. mostra_dados calls only limpa_dados and then reads the student's rows inside one transaction, so they are read together.

The test already in this file checks moving between students. I will extend it so that after the class opens it renames Matemática in the database and adds a Ciências lesson, then presses Down. The next student must show, the grid must still have 3 rows, the cell must still read "Matemática", and the row must still have 11 empty cells. That shows the layout was not reread.